When a new session window opens and the main window's area is smaller than that session window, the session window gets squeezed down or pushed so that its title bar and first controls sit off the top or left edge. Users then can't see where the window starts. Each session window should keep its designed size and show its top-left corner, with the rest reachable by scrolling. This should hold whether the session is created before or after the main window is shown.

Right now NewSession adds the document to the QMdiArea and shows it without ever giving it a size. The area shrinks sub-windows that never got a size, so in a small area the session loses its designed size. Giving it its sizeHint up front stops that. But then a sub-window larger than the area gets aligned to the area's far edges, which leaves a negative x or y. My fix is to move it back to no less than zero on each axis, so the near edges show and the rest scrolls. I'm not clamping it to fit inside the area, because that would bring the squeezing back.

That move only helps once the area has actually placed the window. Sessions created while frmMain is still hidden, for example from a profile loaded at startup, haven't been placed yet. So I queue them as QPointers and correct them in showEvent after the base class has run, skipping any that were closed in the meantime, and then I clear the queue. A test should open a session in a small area, both visible and hidden-then-shown, and check that the position is never negative and the size equals the sizeHint.